Each exported gallery folder should also hold its card records as a separate script file next to index.html, not only inside the page. The multi-archive export test still expects the old folder contents, so it fails once the gallery writes that file.

The several-archives test checks that no archive name leads out of the output folder. For each per-archive folder it compares the sorted file listing with exactly "1000.dds", "index.html" and "thumbs". The gallery is now going to write its records out as a script that assigns window.galleryRecords through JSON.parse, with GalleryRecordsScript producing that text, and the file that holds it is records.js. Every archive's folder will therefore hold one more entry, and the exact comparison fails.

I only need to add "records.js" to the expected list. The listing looks sorted, so it goes between "index.html" and "thumbs". I will not loosen the check to a subset match, because the exact list is what catches stray files or paths that escape the folder. The payload check on 1000.dds stays as it is. Other tests that list gallery folders probably need the same update, and I still have to look for them.